Three end-to-end test fixtures (walls, scenes, scene stores) repeat the same setup by hand. Each one connects a registered client, retrying on a fresh client because a loaded machine registers slowly. Each then resends a device-list report until a query names the expected device, because the report channel binds after the API port. The copies have already drifted: only one keeps the explanatory comments. This setup should live in one shared place so all fixtures behave alike.

Today each fixture's SetUp wraps ConnectRegistered in kxtest::WaitFor with a 30-second limit, replacing m_pClient with a new ApiClient after each failed try. It then opens a kxtest::Udp on 127.0.0.1 port 0 and sends the report to port 7070 until a Call with a 5-second timeout returns text containing a marker. The only differences are the query ("matrix get" or "config get devicelist"), the marker (kRxBTrue or kRxB) and the report text. I will put two inline helpers next to Drain in the shared test header that defines CastorLabTest. ConnectRetrying takes the unique_ptr by reference, since it has to reset the client. ReportUntilListed takes the report, client, query, name and timeout, and creates the Udp reporter itself.

The Udp object only needs to exist during the retry loop, so creating it inside the helper is fine. The comments on both causes go onto the helpers. Each fixture then calls the helpers with the same limits as before (30 s and 10 s) and keeps ReadLog on failure. Behaviour should not change, so the existing E2E suites passing as before is the test.